The cancel test for the HTTP client shows that cancelling from another thread ends a hanging request by checking wall-clock time: it requires the request to return within five seconds. On a slow or busy machine that check can fail even when cancel works, and on a fast one it can pass even when cancel does nothing useful. The test should instead show that the request ended because of the cancel, before the server ever answered, and it should not depend on timing.

Today the server in CancelFromAnotherThreadEndsTheRequestAndEveryLaterOne hangs its reply (the `true` flag in HttpReply). A canceller thread waits for the first request and calls httpClientCancel. The test then measures elapsed time with steady_clock and asserts it is under five seconds. That is only indirect evidence. I want the server to hold back a real answer ("late", status 200) until the test releases it. If the request returns with status -1 while the answer is still held, the only thing that can have ended it is the cancel. After the get returns I release the hold and join the canceller. I also check that the server never answered a request it was holding, so the server side is verified as well. Then `<chrono>` can go, and `<functional>` comes in for std::ref, because the server needs a handler it can call that still refers to the hold the test releases.

The same held-reply helper probably serves the URLConnection and UpdateChecker cancel tests, which have the same timing checks, so I keep its use uniform. The rest of this test stays the same. A later get still fails with 1, the server count stays at one request, and m_run_loop is null. The status expectation gets a message, because a status other than -1 would mean the request waited for the released answer and was not cancelled.